Two readers in the bill-management settings give wrong or unstable results. The list of tax machines valid on a given day can leave out a machine that was started later that same day. It can also include a machine that was stopped during that day. The rule should be that a machine started at any time of the day counts, and one stopped on the day does not. Separately, the bill types of a manager group come back in no defined order, so lists built from them can shuffle between runs. They should list the standard bill types first, then custom receipt formats, each sorted by code.

Right now machinesValidOn compares 启用日期 <= ? and requires 终止日期 to be NULL or > ?, binding the day itself twice. If those columns hold a time of day, which is probably the case, the day binds as midnight. A machine started at 15:00 on that day then fails the start test and drops out. A machine stopped at 09:00 the same day passes the end test, because 09:00 is later than midnight. Both are the opposite of what the rule wants: started any time during the day counts, stopped on the day does not.

I don't want to hand-build the day boundaries in this one query. I'll use the shared Db::startedBy and Db::notEndedBy conditions with their matching value builders, passing Db::End::Exclusive so that a stop on the day excludes the machine. I still need to check in the Db layer that startedBy compares against the end of the day and that notEndedBy keeps NULL as "still running." The parameters now go into a single QVariantList. Its order has to follow the SQL: the start values, then the end values, then the optional groupId, which only applies when the department filter is appended. I'll put a short comment above the query stating the day rule, since the helper names alone don't say it.

groupBillTypes selects from the union in billTypeSourceSql with no ORDER BY, so the database can return rows in any order. billTypesOfPost orders by code length and code, but that mixes standard and custom types. For the group view I want standard types (codes present in 票据类型) before custom formats, then by code. I'll put that ordering in its own function next to billTypeSourceSql so other readers over the same source can use it. It refers to the alias t, so any caller must alias the source as t, as both current callers do. If a custom format's 编号字 matches a standard code, it sorts with the standard types. That seems acceptable.

While I'm in this file, the readers all repeat the same prepare, run, loop and push_back steps. I'll switch them to Db::readRows with a per-row lambda, and wrap the result in toVector where the function returns std::vector. The QStringList readers can return the result directly, assuming readRows yields a QList that converts. readBillTypes currently drives its own loop over a query. It becomes billTypeAt, which maps one row to a BillType and is passed straight to readRows, just as taxMachineAt already is. The sibling readers for groups, members, machines and sharing departments get the same treatment, so the style stays uniform.

The risk in the mechanical rewrite is changing bind order or dropping a row's mapping. Apart from the new ordering in groupBillTypes and sharingItems and the new day conditions in machinesValidOn, each query keeps its SQL and its ordering, with a single parameter list matching its placeholders. machinesValidAt is untouched.

Tests should pin down the day rule with a machine started mid-afternoon on the day, which must be included. A machine stopped that morning must be excluded, and one stopped the next day included. A machine with no stop date must be included, one started the next day excluded, and the group filter must still apply. For groupBillTypes, a group with mixed standard and custom codes should return the standard ones first, each block sorted by code. The same result should come back across repeated calls.